Three of the answer parsers (points of interest, the buses at a station, and notices) each repeat the same walk over an answer's "rows" list. Each one checks that the list is present and non-empty, skips anything that is not an object, collects one record per object row, and gives back nothing when no record results. Only the per-row field mapping differs. Keeping three copies in step is error-prone, and a new row-based parser would copy it a fourth time. I want that shared walk to exist once, with behaviour unchanged for every existing parser.

Today parsePois, parseStationBus and parseNotices each call nonEmptyList(root, kRows) and return std::nullopt if it gives nothing. Each then loops over the values, continues past non-objects, calls toObject, fills a record from the row, appends it, and returns std::nullopt when the resulting list is empty. The only real difference between them is how a QJsonObject becomes a MapPoiInfo, BusInfo or NoticeInfo. parseNotices also has its own step before the rows: it stores a timestamp into defaults and calls synchronize. That step has to stay where it is and run before the row handling, as it does now.

The need is plain duplication. The surrounding file already pulls small shared helpers into the anonymous namespace, such as nonEmptyList and the kRows constant. So I'll add a function template there. It is parameterised on the record type and a row-reader callable, and returns std::optional<QList<Record>>. It does the nonEmptyList check, the object filter, the append, and the empty-result check. Each parser keeps its statusOk guard and then returns the helper's result, passing a lambda that builds and returns one record from a row.

I considered other shapes. One is to return the plain list and let callers test for emptiness, but that moves the std::nullopt logic back into three places. Another is a helper that just yields the object rows, with the mapping left to the callers, but each caller would still need the append and emptiness checks. Passing the reader as a template parameter, not a std::function, keeps it a simple inline call. Record has to be given explicitly at the call site, because it can't be deduced from the lambda without extra machinery. Writing recordsOfRows<MapPoiInfo>(root, …) also reads clearly.

On edge cases, the behaviour must match exactly. If "rows" is missing or empty, nonEmptyList gives std::nullopt and so does the helper. If the rows exist but none is an object, the result is also std::nullopt, not an empty list. Mixed rows keep only the objects, in their original order. The lambdas capture nothing, since they only read the row. In parseStationBus the lambda body also reads a nested detail object, and that code moves unchanged into the lambda. The per-row field mappings themselves are not touched.

Nothing outside this file should need to change. The public signatures of the three parsers stay the same, and the helper lives in the anonymous namespace. I should still check whether any other parser in the file walks rows the same way and could use the helper. parseBusTrack returns a single RealbusResult, so it probably doesn't fit this pattern.

Tests should fix the shared contract for each of the three parsers, since they now share code. A body with a failing status gives std::nullopt. A missing "rows" and an empty "rows" both give std::nullopt. A "rows" array holding only non-objects gives std::nullopt. A mix of objects and scalars gives exactly the object rows, in order, with fields mapped as before. For notices, a test should also confirm the timestamp is still written to defaults even when the rows yield nothing.